In the "Voice for Quoted Texts" dialog, the voice drop-down is too narrow, so longer voice names are cut off. It also lists each voice the way the main window's voice box labels it, rather than by the voice's own name. Users should see each voice under its own name, and the longest name from the installed engine (for example "Portuguese Brazil Male") should show in full. The dialog should keep its layout: the check box, OK and Cancel, and the Speed and Pitch knobs stay in the same arrangement. Choosing a voice, including with the arrow keys, should still work as it does now.

Right now `Form_Load` fills `ComboVoci` by calling `owner_.voiceBoxEntry(i)` for each voice. In `VoiceEngines` that call just returns the text of the main window's voice box at that index. So the quoted-text combo copies whatever the main box shows, which is probably the engine-prefixed form such as "eSpeak NG Portuguese Brazil Male". The combo is only 2175 twips wide, inside a `FrameSubVoiceSelect` of the same width, inside a 2295-wide `FrameVoiceSelect`, on a form 4815 wide. Names that long do not fit.

Two changes fix this. The combo should show the voice's own name, and `owner_.GetVoiceName(i)` already provides it. The `QuotedVoiceOwner` interface describes that as the name as the engine knows it. The combo also needs more width. I could keep the main box's labels and widen the dialog much further, but those labels are longer, and they tie this dialog to how the main window happens to format its list. Using the plain names is shorter and means the dialog no longer depends on the main view. With that change, `voiceBoxEntry` has no reason to exist. I'll remove it from `QuotedVoiceOwner`, along with the override and the implementation in `VoiceEngines`. Before that, I still need to confirm nothing else calls it. The comment above the fill loop explains the old voice-box naming, so it goes too.

For the width, I'll add the same 1200 twips to every affected piece so the proportions hold. The form goes from 4815 to 6015. The check box goes from 4455 to 5655 wide. `FrameVoiceSelect` goes to 3495, and `FrameSubVoiceSelect` and `ComboVoci` go to 3375. Everything to the right of the frame moves right by 1200: the Speed knob to 3720, the Pitch knob to 4800, OK to 3240, and Cancel to 4560. Cancel's right edge then lands at 5775, the same as the check box's, which leaves the same 240-twip margin to the form edge as before. The height and all vertical positions stay as they are.

The index handling needs no change. The remembered voice from `GetVoiceSelectedForQuoted` is still checked against `listCount()` and falls back to 0 if it is out of range. The loop only asks for indices below `GetVoicesCount()`, so `GetVoiceName` never reaches its empty-string case for out-of-table indices. The combo's item order still matches the voice table, so the index given back on OK means the same voice as before.

The dialog test should build the expected list from `GetVoiceName` for every voice and compare it to the combo's entries. It should also check that the entries differ from `voiceBoxTexts()`, so a regression to the main box's labels gets caught. For width, the test can create a `QComboBox` with the dialog combo's font, add "Portuguese Brazil Male", and require `ComboVoci`'s width to be at least that box's `sizeHint().width()`. That ties the check to real rendering and not to a twip figure.

Since the combo changes here, I also want the test to cover selecting a voice from the keyboard. The dialog starts at index 1, is shown and made active, and gets a Down key press on the combo. The test then expects index 2, and the fake engine should record one call for the sample that plays. Making this work needs `QApplication`, `QComboBox` and `QTest` in that test file. A similar width check on the main window's voice box against the full "eSpeak NG …" label would help, but it belongs to that window's tests.